When a rename run stops at a rename that fails, the log ends with a line saying so. Undo can then leave files behind. If an earlier file in that batch has since had its old name taken again, so that both its names exist, undo treats that pair as never tried and skips it, even though a run only stops at its first failure and so must have renamed every pair before it. Undo should take back exactly the files still under a name the batch gave them, wherever the run stopped: killed mid-group, or at a failure.

In `Judge`, a pair sets `proven` to one past itself when it proves itself renamed. That happens when an undo tried it, when its two names are one file, or when its new name exists and its old one does not. A pair with `notRenamed` set can never prove anything, because the condition begins with `!pair.notRenamed`. Pairs after the last proven one count as never tried. Pairs before it that show both names count as renamed, with the old name taken again since.

That rule misses a fact the run guarantees. A run stops at the first rename that fails, and the reader accepts a failure line only when it names the batch's last pair. So a failure line proves that every pair before it was renamed. Take a batch of a and b where b failed and a's old name has been taken again. Both of a's names exist, nothing after a proves it, and a is dropped even though it is still under its new name. I plan to let `notRenamed` count as proof, and to fix the `proven` comment and the header comment to say that a failure line also proves the pairs before it tried. The failed pair itself must still be passed over. The header comment already lists that case, and I need to confirm that the `needed` logic still excludes it on its own, now that it can also be the last proven pair.

The existing test is a table of seven hand-picked disks. It could not find this gap, because none of its failure cases had an earlier old name retaken. Adding one more row would close this hole but not the next one. The reader's rules have to hold for every way a grouped run can stop, so I want a test that simulates the run. It writes lines a group ahead, then either gets killed at some index or fails there on a name another program took. After a kill, another program may later take the never-tried new name. After a failure, the untried lines are cut and a failure line is appended, and the file may move away later. One pair may be one entry under both names. A renamed file's old name may be taken again, but only before a point that something later proves. Otherwise the disk could not tell it apart from a never-tried pair, and no reader could get it right.

The simulation tracks which files are truly under their new names, and it asserts that `BatchToUndo(...).OldPaths()` equals exactly that list. It then carries out an undo of what the reader found, with its own group size and stop point. Each undo fails where the old name is taken, cutting the rest of its group and writing a "was not renamed back" line. It then checks the next undo, for up to three rounds or until nothing is left. A fixed seed and round counts in the failure message keep any failure reproducible. Sizes stay small, with up to eight pairs, so that 3000 rounds cover the group and stop combinations densely.

I keep a focused test for the failure line itself. With b only under its new name, a log whose failure line names b must give one pair to undo, and the same log without that line must give two. A failure line that names a pair other than the last, or that gives a cause a run never writes, must still be a read error. This replaces the fourth and fifth rows of the old table and its trailing checks.

The new test needs `<random>` and `<algorithm>`. The file also reopens its namespaces twice, once to pull in the POSIX headers, `posix_file_system.h` and `test_support.h`. I'll move those includes to the top and join the file into a single namespace block.